When the form opens over its host window (as under Wine), it is placed on the host's client area but is not reliably shown and activated, so keystrokes never reach it. It should come up visible and active, ready for the keyboard, unless the host is minimized or hidden.

In TMForm::Abrir, when anfitrion_ and sobreAnfitrion_ are both set, the code calls SeguirAnfitrion() and skips ShowWindow, so showing the window depends entirely on what following the host does. Only the non-hosted path gets ShowWindow(SW_SHOWNORMAL), which both shows and activates. When the form sits over the host it probably ends up visible at most, not active, and the focus move to BClose_ through WM_NEXTDLGCTL then has no active window to land in. I'd rather not rework SeguirAnfitrion, which likely also runs when the host moves. Instead I call it first to place the form on the host's client area, then set mostrada_. After that I call ShowWindow(SW_SHOWNORMAL) in every case except one: the host is iconic or not visible, since popping up over a minimized or hidden host would be wrong.

A test should pin down that a form hosted over a visible host is active after Abrir. Another should check that an invalid host handle still yields a normal captioned, unowned window whose hosted run completes and writes the result.